The two parameterised test instantiations in this test file, the SampleSearch sets and the SampleModel loads, trigger a shadowing warning in their test-name generator lambdas. With strict warnings, or warnings treated as errors, the tests will not build cleanly. The names the tests get must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda whose parameter is called `info`. SampleSearch builds its name from the set's `name` plus `SeparatorSuffix` of the separator. SampleModel picks "buffered" or "database" from the bool. The problem is probably in the GoogleTest macro. It appears to place the name generator inside a helper function that already has a parameter named `info`. Our lambda's own `info` then shadows it, and -Wshadow reports each instantiation. I still need to check the macro expansion in the GoogleTest version we use to confirm this.

The fix is to rename the lambda parameter to a short name that cannot collide. I leave the bodies unchanged, so the generated test names stay the same. Suppressing the warning around the macro would also work, but it is noisier. Turning the lambdas into named free functions would be heavier than the problem needs. A test only needs to show that the build passes with shadow warnings enabled and that the test names are unchanged.